The data view page places every control and pane at fixed pixel rectangles converted from dialog units. The lists and the trend chart are squeezed around a hidden placeholder frame. Because of this the page does not adapt when the window, font or translated text changes size: labels and edits can overflow, and the user cannot adjust how much room the lists get against the chart. The page should be built from proper layouts with user-draggable splits between the panes. The List/Trend check boxes and the two layout buttons must keep choosing which panes show and which way they are split.

Today `layoutPanes` takes the client rectangle and a placeholder rectangle and computes three exact rectangles. With both panes and mode 0, the lists sit left of the chart, split so the parameter list gets two fifths of the height. In mode 1 they sit side by side, above the chart, down to the placeholder's bottom. Areas smaller than `kPaneMinimum` are laid out as if they were that big. The form's other controls go through `dluRect`, which maps each edge of a dialog-unit rectangle separately. Every piece of geometry is fixed, so any widget wider than its rectangle simply overflows.

The real fix is to stop computing rectangles at all. Grid and box layouts should hold the controls, and splitters should hold the panes. Once the splitter owns the pixel sizes, the only decisions left in pure code are which panes are visible, whether it is the multi-pane trend view, and the two orientations: lists against chart, and record list against parameter list. I want to reduce `layoutPanes` to a `paneArrangement(showList, showTrend, layoutMode)` that returns a `PaneArrangement` of booleans plus two `Qt::Orientation` values. I could keep `layoutPanes` and feed its rectangles to the splitter as sizes. That would tie the splitter back to the placeholder and to the two-fifths arithmetic, and drop the user's drags on every relayout, so I won't. The lists' share becomes a percentage given to the splitter instead.

The cases need care. With both panes on, mode 0 gives a horizontal outer split with the lists stacked vertically. Every other case gives a vertical outer split with the lists side by side, including list-only in either mode. Trend-only sets `multiPane`, and there the orientations don't matter. With neither chosen, nothing is shown at all. The old code kept this rule with `moved = true`. The comment explaining it, that a pane left on screen would belong to no check box, moves to the struct's documentation so the rule isn't lost. `kPaneMinimum` stays, now meaning a minimum size no pane goes below rather than a virtual area.

`dluRect` goes away, since nothing should place by rectangle any more. `dluX` and `dluY` stay for fixed sizes such as the up-down arrow width. The header needs `<qnamespace.h>` for `Qt::Orientation`, and `rectLTRB` remains. On the page itself, `makeUpDown` loses its rectangle parameter and gets a fixed width instead. The free-standing labels created with a geometry need to become layout items. The page builder has to be reworked to use splitters, grid layouts and probably a scroll area for the control column. That is most of the work, but it sits outside what the pure tests can reach.

For tests, the four rectangle-based pane tests become one table over all six meaningful inputs. Each row checks `listsShown`, `chartShown` and `multiPane`. The outer orientation is checked only when both panes show, and the list orientation only when lists show, so the table doesn't pin values that have no effect. A `SCOPED_TRACE` identifies the failing row. The `checkPitch` test used `dluRect` to build its boxes. I'll give it the equivalent pixel rectangles directly: (9, 338, 12, 15) and (9, 368, 12, 15), still a pitch of 15.

The dialog-unit test switches from edge-by-edge rectangles to single values. `dluX(199)` should be 299, because 298.5 rounds away from zero in `mulDiv`. `dluY(165)` should be 248 and `dluY(10)` should be 15. Together these pin the rounding that the fixed sizes still depend on.